Converting UTF-8 text to GBK currently deletes Unicode's invisible tag characters (U+E0000–U+E007F) without a trace. It does this only because glibc's converter did. Every other character GBK lacks becomes "?", and the exact conversion refuses such text. Tag characters should be handled the same way: one "?" each in the lenient conversion, and a refusal from the exact one. That way nothing vanishes from the files sent to the factory's Windows tools without anyone noticing.

Right now the table generator emits a kDropped array, built from tables.Dropped, plus a GbkDroppedCodePoints() accessor. The encoder's AppendGbk checks IsDropped right after the ASCII case and returns true, appending nothing. So a tag character silently disappears, and the exact conversion still counts the text as fully encodable. The header comment says this is deliberate, to mirror glibc. I don't want to keep that loss. If I remove the dropped table and its accessor from the generated source and the header, and delete IsDropped, tag characters fall through to the code point > 0xFFFF check. That path already returns false, which produces "?" and refuses exact conversion. No new special case is needed. I'll still compute tables.Dropped in the generator, but only to report it in the stderr summary. The message should say these are ranges glibc drops and the program now refuses like any character GBK lacks, so whoever regenerates the tables still sees that the divergence exists.

The iconv-based reference in the tests must stop agreeing with glibc here. Before converting, it can swap each four-byte tag sequence (F3 A0, then 80 or 81, then a continuation byte) for a single 0xFF byte. glibc turns that invalid byte into one "?", matching the program. The scan must check length and continuation bits, and move past other F3 A0 sequences that aren't tags. The GbkText test should expect "A?B" with exact conversion failing for the tag case.